When the link list is updated from the web, the check that rejects an error page served as a success reads and indexes the whole downloaded list before deciding. With very large link lists this is wasteful and slow. The check only needs to know whether the body holds at least one valid system or personal link.

Right now updateOutcome builds a full WebLinkTable from the downloaded body with appendFile. That means decoding the entire byte array into text and recording every record of SystemKind or PersonalKind. It then returns Failed if the table is empty and Replace otherwise. For a list of a million links, all of that work serves a yes/no question. I'll scan the body line by line instead, splitting on '\r' or '\n', and decode only each slice with Codec::decode. Each slice goes through parseLine, and I return Replace at the first record whose kind passes isKnownKind. If no line qualifies, the result is Failed.

I need to check that isKnownKind compares case-insensitively, as the old lambda did. Empty lines from CRLF pairs just fail to parse, which is harmless. A final line with no newline is still read, because the inner loop stops at body.size(). Once this is done the WebLinkTable include can go. Tests should pin down three cases: an HTML error body gives Failed, a body with one valid link only on its last unterminated line gives Replace, and mixed-case kinds are still accepted.